DeleteCacheFolder should delete only a direct child folder of the program's cache directory. Names such as ".", "..", nested paths with either slash, paths that climb out of the cache, or "/" must be refused and return false. Today they might reach and remove directories beyond the intended project folder.

DeleteCacheFolder takes a project name and deletes the matching folder under KVT_QX420_Cache. The only case it clearly rejects today is the empty string. It probably builds the target path by joining the name onto the cache root, so ".", "..", or "/" would resolve to the cache root, its parent, or the filesystem root. "Kept/Inner" or "Kept\\Inner" would reach a nested folder. I'll make the manager accept only a single plain path segment. It rejects "." and "..", any name containing "/" or "\\", and absolute paths. I prefer this to resolving the path and checking that it has the cache root as a prefix. Prefix checks are easy to get wrong with symlinks, case, and sibling names that share a prefix. A strict name rule is simpler and also fits how CreateCacheFolder names folders.

In the test, I create KVT_QX420_Cache/Kept/Inner and call DeleteCacheFolder on each bad name, expecting false. I stream the name into the failure message so a failing case identifies itself. Then I assert that Kept/Inner is still a directory, which shows nothing was deleted as a side effect. I should check whether CreateCacheFolder needs the same rule, but it is outside this test.